The VST3 processor currently treats a block as usable audio whenever the first input and output buses report at least one channel and a non-null channel array. Hosts can pass null individual channel pointers, or send 64-bit sample blocks that were refused at set-up. Either case can lead to bad reads or writes. Such blocks should simply be skipped.

At present, busCarriesAudio only checks that numChannels is at least 1 and that channelBuffers32 is non-null. It never looks at the individual channel pointers. The processing code reads and writes the first two channels, so a host that hands over a channel array with a null entry in slot 0 or 1 would get dereferenced. I'll require channelBuffers32[0] to be non-null, and also require channelBuffers32[1] when numChannels is 2 or more. A mono bus is then accepted with only its first pointer.

blockCarriesAudio also ignores symbolicSampleSize. 64-bit processing was refused at set-up, but the 64-bit buffers share storage with the 32-bit ones in the bus struct. A kSample64 block would therefore be read as floats, so I'll reject anything other than kSample32. I'd rather do that than add a 64-bit path, since the plugin never agreed to 64-bit processing.

What happens to a rejected block, for example whether writeSilence is still called, probably needs a look in the caller. Tests should cover a 64-bit block, a null channel 0, a null channel 1 on a stereo bus, and a valid mono bus.